The settings dialog and the automatic-controls window still carry widget names inherited from the old form designer: CheckBox3, CheckBox5, Auto_Load_Chb, StatusBar1, ComboBox1Change, Log_Line and similar. Their headers sit under "dialogs/" with names like Settings.h and Auto_Controls.h. Code that reads these names says nothing about what the checkbox or button does, so the exchange and readback logic is hard to follow and easy to get wrong. The GUI classes and their members should have descriptive names and live together in a gui/ folder. Behaviour must not change.

Exchange_Command and Read_Reply reach into the settings dialog through app.Form2 by designer-generated names. CheckBox3 decides whether Protocol::frameCommand adds a checksum. CheckBox5 marks a one-way link, which makes Read_Reply report success straight away. Auto_Load_Chb decides whether Apply_Autoload_Interval runs again. StatusBar1 on both Form2 and Form13 shows the command without its CR LF, and Log_Line records every received line. None of these names says which option it is, so the reader has to go back to the form to know what the exchange depends on.

The dialogs are being renamed to SettingsDialog and AutoControlsWindow under gui/. I'm doing it as a pure rename of the members rather than adding accessor methods. Accessors would hide the widgets, but the tests drive them directly through setChecked, setEditText and panelText, so a plain rename keeps the tests working without new indirection. The new names follow what each widget means: checksumsBox, oneWayLinkBox, autoLoadBox, statusBar, logLine. The app.Form2 and app.Form13 fields keep their names for now. That leaves the file-level rename independent and means I don't have to touch every caller of the App struct.

In this file only the includes and the member names change; the control flow stays exactly as it is. Elsewhere I need to update every use the same way. That covers the Send_Data and Read_Data code, which also switches ComboBox1Change to reopenPort, Button5/1/3 to the time, PC and modem buttons, and RadioGroup4Click to onTimerUsedChanged. ErrorDialogs moves to gui/ as well. The tests should keep asserting the same things under the new names: the framed command in both status panels, the timer states after an exchange, one-way replies coming back fast, and the defaults reset.